The header comments for the text-drawing helpers leave the edge cases unstated. TextWidth and DrawTextWrapIfLong do not say what happens when there is no text. TextRenderIntoImage says only "1 when something was rendered, 0 otherwise". It does not say which texture depths it accepts, what it returns when the text falls outside the image or the selection, or which bad inputs give 0. Callers and tests need this contract written down so they can rely on it and not guess from the implementation.

Today the header gives TextWidth as "the width of the text in the selected font" and DrawTextWrapIfLong as "DrawTextA's result". Neither covers a null pointer or a length below 1. TextRenderIntoImage's comment says a colour texture replaces the colour and an opacity texture's first byte scales opacity. It says nothing about bit depths. Its return is given only as 1 when something was rendered and 0 otherwise. That reads as if text clipped entirely outside the target or the selection would return 0, which the implementation probably does not do.

I am documenting the behaviour the functions actually have, not changing it. For no text, TextWidth gives 0, and DrawTextWrapIfLong gives 0 and draws nothing. For TextRenderIntoImage, a colour texture is used only at 24 or 32 bits and an opacity texture at 8 bits or more, and textures of any other depth are ignored. It returns 1 whenever the text was rendered, including when nothing lands inside the image or the selection. It returns 0 for no text, for a target that is not 24-bit, for a missing reference, or for a failed allocation. The comment also notes that it builds UnitTable if the program has not, because callers may otherwise assume they must initialise it first. Each of these claims needs checking against the implementation before I commit to the wording.

Tests should pin these cases down: null text and non-positive lengths for all three functions, textures at 16 bits being ignored while 8-bit opacity works, a non-24-bit target returning 0, and text placed fully off the image still returning 1 with the pixels unchanged.